The outliner takes in each object's full name when it builds a row's label and when it stores the name it later compares to see whether a row needs refreshing. A project read from a file can carry a very long object name. Every rebuild and every refresh check then copies and compares the whole text, and the list shows far more than anyone can read. The outliner should show only as much of a name as the studio shows anywhere else. Its cost should not grow with the name's length, and a row should still refresh when the part it shows changes.

Right now objectListLabel concatenates the kind prefix with object.name in full. The row cache in storeOutlinerCache copies object.name whole into each OutlinerRowKey. updateOutlinerItems compares object.name against key.name to decide which rows changed, and then copies the full name back into the key. So a name of any length is copied at least twice per object and compared on every incremental update. That is the cost I want bounded.

The text utilities now offer shownText and kShownTextCharLimit, a 1024-character cut meant for names and labels, and the inspector already shows names that way. I'll use shownText in objectListLabel so the label matches the other panels. For the cache I'll add a small helper, labelName, that returns a wstring_view of the first kShownTextCharLimit characters of object.name. Comparing that view against the stored key needs no allocation, and storing it costs at most the limit. I'll document key.name as holding the name "as the label shows it". One alternative is to keep the full name in the key and cut only when building the label. But then a long name still costs full copies and full compares, which is the thing I'm trying to avoid. Another alternative is to call shownText in the compare. That would allocate a string per object on every update, where a view does not.

Edge cases. labelName and shownText must cut at the same place, otherwise a change the label shows could be missed. Both take a prefix of kShownTextCharLimit characters, so they agree. A rename that only touches characters past the limit now leaves the row untouched, which is correct because the label wouldn't differ. Names shorter than the limit behave exactly as before, since substr returns the whole string. The stamp shortcut and the id/parentId checks are unaffected.

A test should give an object a name several times kShownTextCharLimit long. It should check that the outliner row text holds only the first kShownTextCharLimit characters after the kind prefix. It should check that changing a character past the limit doesn't alter the row, and that changing one within the limit refreshes it. Search filtering on names probably still reads the full name, and that deserves a separate look.